The edit dialog works out its starting folder inside its own private method, CEditAppDlg::GetStartFolder, in the Qt dialog. A second front end, the new Win32 dialogs, needs the same choice. That choice is the folder of the application's last document, or else where the user last browsed. It should live in shared code so both front ends open in the same place.

Today CEditAppDlg::GetStartFolder takes the last entry in docs and asks CFolderPath for its DeepestExisting folder. If that is non-empty, it returns it. Otherwise it falls back to GetCurrentFolder with the dialog's settings key, so the dialog opens where the user last browsed, as the wizard does, and not at a root without a drive. The logic needs only the settings key path and the document list, not the dialog. That makes it a plain function beside GetCurrentFolder and SetCurrentFolder in the browse settings code.

I move it there as GetEditStartFolder, taking the key path explicitly. The header now needs vector, and the implementation now needs FolderPath.h. The Qt dialog drops its method and that include, and calls the new function with context.m_strSettingsKey. The doc comment moves to the header. A test should cover three cases: an empty list gives the stored folder; a last document whose path still partly exists gives its deepest existing folder; a path leading nowhere falls back to the stored folder.